Reassembling recordings from scattered pieces holds too much memory on large media. There are millions of pieces, and each one carries fields it can do without, such as its end and the index of its first record. Every recording also keeps its own lists of pieces and of fully laid-out join extents. Piece records and the reassembly result should be compact, and a join's extents should be produced only when a recording is written. The orderings and extents the tests already check must come out exactly as they do today, so the saving costs no correctness.

Today `ReassemblePieces` returns a vector of `ReassembledRecording`, and each one owns a vector of piece indices, a vector of join extent lists and a `LastChunkForeign` flag. `CollectPieces` returns a plain vector of `Piece`. A piece stores `Start`, `LastMember`, `End`, a first-record index, the first and last chunk ids, and `Members`. The join comment in the reassembly code already admits the strain: "each piece's best join is held at once", with a static_assert keeping `Join` within 80 bytes. Small per-piece structures are kept alive in large numbers, and the per-recording vectors add allocations on top of that.

I am shrinking the piece and flattening the result. The end becomes a computed `End()`, derived from the last member plus a 32-bit length past it. The first-record index goes, because the chain can be found from `Start` and `Members`. That means `DeepChainFrom(piece.FirstRecord).first(piece.Members)` becomes a `DeepChainAt(piece.Start, piece.Members)` lookup in the writer and in the keyframe learner. The benchmark comment then counts each piece as 32 bytes. The result becomes a `Reassembly` that holds one order array and the index where each recording starts, so `PiecesOf(r)` is just a span into it. Joins live in the slot of the piece they continue, and `JoinExtents(piece)` lays the chunk out on demand through `LayChunk`. I prefer this to shrinking `Join` further. Keeping extents per join is exactly what scales badly, and the writer needs them for only one recording at a time. The writer therefore builds a local vector of extents per recording, and its splits refer into it.

This test file has to follow the new shapes. In the side-by-side test, the `piece` helper builds pieces in the new aggregate order: start, last, then `end - last` cast to `uint32_t`, then 3 members, then the video and last ids. I need the cast to be explicit, because the field is narrower than the `int64_t` arithmetic. The two `CollectPieces` call sites simply take the list type.

The assertions keep their meaning but reach the data differently. Before, a recording with two pieces was checked to have exactly one join. Now the join count follows from the piece count, so I check that `JoinExtents(joined[0])` equals `bTruth` or `aTruth`, chosen by whether piece 0 leads. I collect the order in the same loop and compare it to {{0,4},{1},{2,5},{3}} afterwards. The check on fewer than 200 evidence calls stays, so laying extents on demand must not reintroduce verification work.

In the weighing test, the `joins` lambda rebuilds the old pair of pieces and extent lists, so the comparison between the early-stopping and exhaustive runs is unchanged. It asks for extents only for indices where `i + 1 < joined.size()`. The last piece of a recording has no continuation, and asking for its extents would read a slot with no join. A single-piece recording yields an empty list, which matches the old empty `Joins`. I need to keep this bound consistent in the writer too.

What the tests must pin down is that the flattened `PiecesOf` slices give the same grouping and order as the old vectors, including the last recording, whose end comes from the order array's size. They must also show that on-demand extents are byte-for-byte the ones that were stored before. `LastChunkForeign` moves to a per-recording query, and the writer's `pop_back` depends on it. It is probably worth a look that some test still covers that path.